Every exercise today plays the sentence list named in the settings ("Fichier"). Once the program knows which pupil is playing, that pupil may have a list of their own, and the exercise should play it. When no list is chosen for the pupil, it should still fall back to the settings' file. The "no sentence" status and the text's tooltip must name the list actually used.

ExerciseSession::start calls m_deck.ChargePhrases(m_settings, m_programFolder). That call works out the file name from the settings through sentenceFileName. When no sentence can be chosen, the status is built from sentenceFileName(m_settings) as well. frmSac2Mot's Form_Load also reads the name from the settings for its tooltip. So nothing can point the session at a different list. I'll give the session an optional name, m_sentenceFile, which stays empty to mean "the settings' file", plus a setter and a sentenceFile() accessor. Because the fallback is resolved each time it is asked for, a change to "Fichier" still takes effect at the next sentence.

SentenceDeck gets a ChargePhrases overload that takes a file name. The settings overload then forwards to it, so its existing callers are unaffected. The status text and the frmSac2Mot tooltip both need to go through sentenceFile(), so that the messages name the list that was really loaded. The record writer's sentence-file source probably needs the same pupil-aware answer, and that should be checked. Tests should cover three cases: an empty name loads the settings' file, a set name loads that file, and the NoSentence status names the chosen file.